Converting pictures to a movie fails when the movie's file name is at or near the file system's limit on name length, such as 255 characters. A name the file system accepts for the movie should convert normally, and only the finished movie should be left in the folder.

TemporaryMoviePath builds its candidate by prefixing a dot to the movie's full stem and appending ".part-", the process id, a dash, a counter value and ".avi". With a stem of 251 characters, the extra pieces push the candidate past what the file system allows for one name. Creating the temporary file then probably fails, so the conversion fails even though the target name itself is valid. I intend to cut the stem to its first 120 characters once, before the loop, and build every candidate from that. The stem only keeps the temporary name recognisable, and uniqueness still comes from the pid and counter, so losing its tail does no harm. The loop goes on retrying candidates as it does now.

The test should write two frames and convert them into a movie whose name is 251 'm' characters plus ".avi". It should expect ConversionOutcome::Written, and that the folder then holds only the target name. That shows the temporary file was created, then renamed or cleaned up.